Cholesky-based routines give different answers on different LAPACK builds when the input matrix has a NaN or infinite element in the triangle they read. Some builds refuse the NaN pivot and others let it through. Such a matrix is never positive-definite. Every routine should report it as not positive-definite, consistently.

Today the callers hand the matrix straight to LAPACK and trust its info code. These are G01HBF through dpotf2_, G01NAF and G01NBF through dpptrf_ on a packed copy, and the inverse and factor helpers through dpotrf_. A NaN in the triangle produces a NaN pivot. Whether info comes back nonzero depends on the implementation, and DPPTRF apparently lets it through. So the failure code is not portable. I want one shared check, declared alongside the other whole-matrix auxiliaries, run before LAPACK in every caller, rather than each caller writing its own loop.

I'm adding two checks. The first takes an uplo letter in either case and scans exactly the named triangle, diagonal included, column-major with lda. It returns false for a letter that names no triangle and true for n < 1. The second scans the n(n+1)/2 packed elements, counted in 64 bits. In the dpotrf_ callers I'm factoring the check and dpotrf_ into a cholesky_lower helper. The other callers just set info to 1 when the check fails. Tests should cover several cases: NaN or infinity in the named triangle, the same in the unread triangle, the padding row, the largest double, and an unknown letter. There should also be a cross-worker test showing each routine reports the matrix as not positive-definite.